Creating a curl internet service currently initialises libcurl up front, and the code uses libcurl as if it is always present. We want libcurl loaded only when the first request is sent, and, if it cannot be loaded, every request fails with an error naming the library and the reason.

Today `MakeCurlInternetService` runs `curl_global_init` once through a `std::call_once`, and the transfer and header code call curl directly. That ties the process to libcurl from the moment a service is made. I am moving to a shared, lazily loaded library object. `SharedCurlLibrary()` loads it on the thread that sends the first request, and any other thread sending at the same time waits for that load. It exposes an optional table of `functions` that is empty when loading fails. `RunTransfer` and `MakeHeaderList` then take the library or its functions explicitly, instead of reaching for global curl symbols. This keeps the dependency visible in every call, and failure becomes a normal request error rather than a crash.

This fuzzer calls `MakeHeaderList`, so it has to follow the new signature. It takes the shared library and checks that `functions` has a value before dereferencing it. If libcurl is missing, the fuzzer should fail loudly rather than quietly exercise nothing. Its existing assertion stays: no header line in the `curl_slist` contains CR or LF. The tests should also pin down what happens when loading fails: requests fail, and the last transfer error names the library and the reason.